With a baseline and `--fail-on=new`, a directory recorded as trouble in the baseline and failing now should count as already failing: the run exits 0 and says "baseline: still failing since …". Baseline forgiveness must never hide trouble of the run itself. A requested `--plot` that cannot be drawn must still exit 2.

The baseline test already covers a known failure, an unseen directory, and a directory that turns into trouble. It does not cover a baseline written while a directory was in trouble. I suspect the baseline lookup only counts an earlier "fail" verdict as a prior failure, so a "trouble" entry probably reads as "not failing before". A directory that moves from trouble to fail would then be reported as new and fail the run. That is wrong: it was not passing then and it is not passing now, so it should be classed as still failing and reported with the same "still failing since" line. I want to treat every non-pass verdict in the baseline as a prior failure, rather than add a special case for trouble.

The opposite edge also needs a guard. Whatever the baseline says, trouble raised in this run has to exit 2. A missing gnuplot when `--plot` is asked for is such trouble. It must not be folded into the forgiven-failure path just because the directory failed before. The test records night2 from a run on "broken". It then makes the directory fail, checks status 0 and the message, and finally runs with PATH set to a nonexistent path so the plot cannot be made. That last run must exit 2.